When a book can't be added to the shelf, or is already on it, the message box only says "This book has been added into bookshelf" or "This book could not be registered." It never says which file it means. That is hard to follow when the user has picked a copy of a book, or a file with an odd path. Every such message from the register command should name the chosen file on its own line, below the main text and above any reason the driver or the store gives. Both paths need this: registering a book file, and handing other files to the shelf.

Right now the register command tells the user about a refusal in two ways. The "already added" case calls ShowMessage(IDS_BOOK_ALREADY_ADDED), both in RegisterBooks and in OfferToStore when CBIShelfAddBook returns CBI_ADD_ALREADY. That shows only the string-table text. The failure case in RegisterBooks builds "This book could not be registered." and appends t_registerFailure only when it is non-empty. The "number too long" case is also a bare fixed string. So none of these messages names lpszFilePath, even though the not-a-book refusal already shows the path ("It's not a Zavik book.\n" + page_).

ShowRefusal already exists for this job. It takes a string id, a file and an optional detail, puts each on its own line, cuts each line to a bounded length, and captions the box "Error". So the already-added cases should go through ShowRefusal with the file and a null detail, not a new helper. Its header comment should be widened, because the message is not strictly a refusal. For the two fixed-text errors, I keep ShowErrorText and put the file in the text myself. It goes straight after the first sentence, before the t_registerFailure detail, so the order matches ShowRefusal. One thing to check: ShowErrorText does not clip lines, so a very long path shows in full there.

The tests pin the exact text. The already-on-shelf test in any letter case expects the copy's path. DriverAnswersSayWhatIsShown expects page_ after the already-added text. The two key refusals (the unwritable "a\\b" number, and the 224-character number that doesn't fit the key size) expect p. In the store test, the file line comes before the ERROR_BADDB detail. The tests should also confirm the caption and the single OK button don't change.